When a number field in a service dialog doesn't convert, pressing OK closes the dialog and the sequence fails with a ConversionError. Nothing is sent, but the user has lost everything they typed. The wanted behaviour is that OK runs the sequence's check first. If the check fails, the dialog stays open, the failing field is shown, and the user can fix it or cancel. The scripted test dialog has to act the same way so the sequence tests can cover it.

Right now ScriptedDialog::run just counts a run and returns whatever the user callback answers. The sequences convert fields only after run returns true, so a bad field throws ConversionError from the sequence itself. The tests reflect that: they expect TestSignalSetup or RampSetup to throw. The Qt side is changing so that DialogView::run takes a view::OkCheck. The form dialog hands it to a CheckedDialog, which runs it on OK and keeps the dialog open while it fails. The scripted dialog has to match that signature, or it stops compiling and stops modelling the real dialog.

I'll loop inside run. Each pass counts one user turn in runs. A cancel returns false. On OK, the check runs if there is one, and a pass or an empty check returns true. A ConversionError gets caught and its message goes into checkErrors. A check that returns false without throwing, such as a declined dither question, also loops. showFailedField records names in failedFields, so a test can assert which field the check stopped at. The alternative of letting the sequence retry after the dialog closes would not match what the user sees, so the retry belongs in run.

A scripted user that keeps pressing OK on a failing check would loop forever. Once runs goes past 10 I throw a logic_error instead. Errors other than ConversionError still pass straight through. The tests should pin down the number of turns, the recorded error text and field, that nothing is written after a fail-then-cancel, and that the full set goes out once the field is corrected.